The layout sampler still talks in the display's image codes. Cells are plain ints: a given clue is a water, question or segment image code, a cell with no given kind is 0, and a finished layout marks sea as "covered". Clues call sea "water", so sea has two names, and callers such as the puzzle generator must translate between them. Any change to the image numbering can quietly break the solver. I want the sampler to use the solver's own typed cell marks, with no dependency on the image-code header, and to keep giving the same results.

Today the sampler includes CellCodes.h and works in raw ints. pieceCode returns imgShipSingle, imgShipTop, imgShipLeft, imgShipBottom, imgShipRight or imgShipMiddle for the k-th cell of an n-cell ship. When reading clues it checks c.code against imgWater, then imgQuestion or isSegmentCode. It stores the given shapes in shape_, a vector of int where 0 means no kind is given; the comment notes that real values fall in 20 to 25. record() fills a SolverLayout with imgCovered and writes piece codes where ships sit. So a layout marks sea with the "covered" image while clues mark it with the "water" image. The enumerator and the generator have to bridge that gap. The generator, for example, turns imgCovered into imgWater when it makes a clue.

The root of the problem is that the solver borrows a display vocabulary. The ints carry no type, the 0 sentinel only works because the image codes never use 0, and the same cell state has two names. The other solver files are moving to a shared mark type for the same reason. This file has to follow, because it builds SolverLayout values, and those values must match what the enumerator and layout counter compare against.

I could keep the ints and add a translation layer at the boundary. That would leave the two names for sea in place. Instead I switch to the mark type throughout. pieceCode becomes pieceShape and returns Mark::Single, Top, Left, Bottom, Right or Middle. Clue reading switches on c.mark: Mark::Water sets the water mask, and any ship mark sets rowSure and colSure. Only a mark other than Mark::Segment records a shape. In record(), the layout starts as Mark::Water, so sea in a finished layout is water, the same as in a clue. The generator can then hand a hidden cell straight over as a clue.

shape_ needs a sentinel that can never equal a ship shape. Water would collide in spirit with a real mark. I use Mark::Covered for it, since shape_ only ever holds given ship kinds, and I update the member comment to say so. Both placement checks, vertical and horizontal, compare against Mark::Covered and pieceShape. The conflict rule has to stay as it is: if two clues give different kinds for one cell, reading fails. Combining imgQuestion and isSegmentCode into a single isShipMark test only works if that helper accepts Segment and all six shapes and rejects Water and Covered. I need to check its definition.

Nothing else in this file should change. The ordering of layouts in seen_ will differ because the enum values differ from the old ints. That should not matter, because seen_ is only used to count distinct layouts. The other callers of SolverLayout need a look too. Any code that still compares against a covered value for sea would now treat every sea cell as a ship.

A test should pin down several things. A sampled layout for a small puzzle must contain only Water and the six shapes, never Covered or Segment, and must match the enumerator's set of layouts for the same puzzle. Clues of each kind, water, a bare segment, and each shape, must constrain placements as before. Two different shape clues on one cell must still make the puzzle unreadable, while two equal ones must not. A generated clue on sea must come out as a water mark.